The row-state check returns bare numbers 0, 1 and 2 as plain int. Callers compare against these literals, for example to decide when the row above counts as a neighbour, or when the demo player finds a full black line. Readers have to look up the header comment to know what 1 or 2 means, and a wrong literal compiles without complaint. The three row states should have names that callers use directly. Behaviour must stay exactly the same.

RowState returns 0 when the row is out of range, when no column is usable, or when any cell holds no bubble. When every cell is filled, it returns 2 if some bubble still has a non-zero colour and 1 otherwise. ResolveBubble compares against 2 to decide whether the row above is full and mixed. The demo evaluator compares against 1 for the current row and the row above. Only a header comment ties the numbers to their meaning. I'll give the states names in an enum declared beside the function in the header. I'll keep the underlying values 0, 1 and 2 so nothing that still holds an int sees a different number. I'm choosing an unscoped enum over an enum class because it keeps that compatibility and doesn't force casts at every call site.

The function body keeps its logic. Each early return becomes RowNotFull and the final choice becomes RowMixed or RowAllBlack. Every caller's literal comparison has to switch to the names. That means the check in ResolveBubble, plus the two comparisons in the demo player's EvaluateColumn, which is being moved to the new game class anyway. A test should cover three cases: a row with a gap, an all-black full row, and a full row with one coloured bubble. Each should return the expected state, and the out-of-range rows -1 and MaxAreaHeight should give RowNotFull.